The VAT list (DPH seznam) CSV export writes its amounts with the process locale's "%.2f". Under a C locale they come out with a decimal point; under Czech they come out with a comma. The list pages' exports always write a decimal comma with no grouping, quoted. The VAT export should write numbers the same way whatever the locale, so a Czech spreadsheet reads every export consistently.

Today the amount formatting for CSV sits on kwListPage as the static csvNumber, which calls kwutils::czechNumber(value, decimals, false). The list pages, including MajetekPage::csv, call it unqualified because they derive from kwListPage. The VAT list code is not a list page, so it could not reach that helper. Its castka builds the text with wxString::Format("%.2f"), and the result depends on the process locale. The old test even reproduced that dependence by probing the locale. I don't want a second copy of the formatting, so the helper moves into kwutils as kwutils::csvNumber, and the kwListPage static and its declaration are dropped. Every caller then has to be qualified: the Majetek export (both the price and the residual value), the warehouse and journal pages, and the document list. castka in the VAT code becomes a thin call to it. Before deleting the static I still need to check for other unqualified csvNumber uses.

Since the number now carries a decimal comma, the VAT cells that go through enquotes with "," get quoted. The test should export March through the dialog under both cs_CZ.UTF-8 and C. It should pin identical quoted comma amounts in both runs, while the dates still follow FormatDate.